The main window can't tell a value just read from one left over from an earlier read: boxes, bars and lamps all look equally current. Tuning-channel AT lamps also keep blinking when their status isn't current, which suggests the channel is tuning right now. Values just read should be shown as current, and a stale lamp should stand still.

Today `MainDecoder` writes each value directly with `surface_.setText` (SV, PV and CT alarm boxes) or `surface_.setPosition` (the Out1/Out2 bars). Nothing records that the value was just read. `blinkLamps` sets each ATLED's visibility, up to the smaller of `channelCount` and `kMaxChannels`, from `autoTuneLamp` and the odd/even counter, so a lamp keeps blinking whether or not its status is fresh. The shown-values helpers give me `markCurrent(surface_, name)`, and the surface can report `enabled(name)`. I take "current" to mean the control is enabled, probably.

I'll add private `showValue` and `showLamp` helpers that write the value or lamp and mark it current. Using one path means no call site can forget the mark. The bars have no text, so they take `markCurrent` right after `setPosition`. In `blinkLamps`, I only toggle a lamp when `surface_.enabled` says it is current; otherwise I leave it as it is. The loop still runs to the smaller of `channelCount` and `kMaxChannels`. Status-bit lamps probably go through `showLamp`. What turns values back to not-current, for example on a lost link, still needs a look. Tests should pin down three things: a decoded value ends up enabled, a disabled ATLED keeps its visibility across blink ticks, and an enabled one still shows on odd counts and hides on even ones.